The viewer's web publishing and the headless serve program each keep their own web server and publish folder, and each wires them up separately: colours, stat files, start/stop, and handing on every new game. Both programs should route live games to these outputs through one shared piece so their behaviour cannot drift apart.

Today WebPublisher holds a web::WebServer and a web::FolderPublisher directly. It forwards colours to both, publishes each game to the folder first and then moves it into the server, and sets the folder's error sink in its constructor. ServeProgram holds the same two objects by value, built with options_.colors, and duplicates the start, stop and publish logic. The two copies already differ. The viewer sets colours after construction, while serve passes them to the constructors. Any fix to how games reach the outputs has to be made twice.

I'll pull the pair into a shared LiveOutputs class under live/. It gets start/stop/query methods for the server and for the folder, plus setColors, setStatFiles, setPublishErrorSink and publish. The constructor takes the colours, with a default for the viewer. In the header, WebPublisher only forward-declares the class and owns it through a unique_ptr. LiveOutputs keeps its own members behind unique_ptrs and declares its destructor out of line. The "both keep the newest game even while stopped" comment moves with publish. ServeProgram switches to the new class as well.

Tests should check two things. A game published while both outputs are stopped must appear once they start. setColors must reach both the server and the folder.